The Galera cluster tests never check that a backup taken with the lindhollow-backup script can bring a cluster back after every node is lost. We need a test for that. It should take a full backup of a node the stations do not write to, while a station keeps storing batches through haproxy. It should then restore the backup and rebuild the whole cluster from it: one node starts from the restored data and the other two join by state transfer. Finally it should confirm that every node holds the same data and that every batch closed before the backup is still complete. Machines without mariadb-backup should skip the test.

The Galera suite already covers nodes dying, nodes being partitioned, and an outside server trying to join. The backup script has no end-to-end check against a running cluster. Nothing shows that a backup taken while writes are in progress can be restored, or that a cluster founded on it replicates to new members. I plan to add a case to the GaleraCluster fixture. It builds a BackupScript against node3's socket and the centre's database, then starts "take --full" as an asynchronous QProcess. While that process runs, the ScanningFloor on the proxy keeps storing batches one at a time, so the copy happens under load. The loop counts those batches, and I expect the count to be above zero. That is what shows the backup really overlapped writes.

Several pieces are needed for this. The cluster's Socket accessor is private today and has to become public, because the script needs to reach node3's administrator socket. The cluster also needs a RebuildFrom method. It kills every node and empties its data, moves the restored folder into node 0's data location, and starts node 0 with --wsrep-new-cluster. Then it starts the others and waits for each one to sync. I prefer moving the folder to copying it: a rename fails loudly and is cheap. Starting from an existing data folder also means the MariaDB test server must be able to skip mariadb-install-db. Its CREATE USER statements need IF NOT EXISTS, since the restored data already contains those users. mariadb-backup may be missing on some machines, so the test checks for it with QStandardPaths::findExecutable and calls GTEST_SKIP when it is absent.

The script's output gives the backup folder as the text before the first colon. I take it from there and check that data/xtrabackup_galera_info exists. That file carries the Galera position the founding node needs. Next I run "restore" into a fresh folder and assert it exits with 0, printing stderr on failure so problems are easy to diagnose.

After the rebuild, the test should pin down two things. First, Checksums returns one value per node and all of them are equal, which proves state transfer delivered the same data everywhere. Second, node 0 is asked how many Batches rows with BatchNo up to the last batch closed before the backup have an ImageCount equal to their actual BallotImages count. That number must equal closedBefore. Batches stored during the copy may or may not be in the backup, so the test asserts nothing about them beyond consistency across nodes.